Opening a large DBF table is slow when its index tags have to be rebuilt. Today tags are built side by side only when there are two or more, and each tag computes every record's key on a single thread. A table with one tag, or with a few heavy tags, therefore uses only a few cores. Opening should scale with the machine's cores, including for a single tag, with results identical to a sequential rebuild and errors still surfaced.

At present, rebuildTags goes sequential when there are fewer than two tags or fewer than kParallelFrom (2000) records. Otherwise it runs one std::async per tag, and each calls rebuild over all records. Computing the keys is the expensive part and is per record, so it divides cleanly. I plan to split rebuild into reset, computeRange and sortOrder in the tag implementation. Then I chunk the records into about hardware_concurrency parts and run one task per tag per part, join them, and run one sortOrder task per tag. Each range writes disjoint slots of the keys vector, which is sized by reset before any task starts, so the workers need no locking. Sorting stays per tag because a parallel sort of one order vector would be more machinery for less gain. The single-tag case now takes the parallel path too. If hardware_concurrency reports 0 or 1, I fall back to sequential code.

Record numbers are 1-based, so each range runs from `from` to min(count + 1, from + step), and the last chunk must not overrun. The work vector has to be cleared between the two phases. Each get() still rethrows a worker's error. A test should build one tag and several tags on a table above 2000 records, compare the order with a sequential rebuild, and check that unique tags still dedupe to the first record.